Startup builds a bare Qt window holding only the design view. It has no application object, no menus and no frame-level command handling, so the view's menu commands are unreachable. Start the program through a proper application object that sets up the main frame and its commands, and exit with an error code if setup fails.

Today main creates the QApplication and installs QtModalQuestions. It then builds a QMainWindow by hand: it sets the "Nadelix" title, puts a CDesignAnsicht in as central widget, resizes to 800x600, shows it and runs the event loop. Nothing owns the frame, and there is no menu bar or command routing. CDesignAnsicht::OnCmdMsg expects to be offered every menu command before the frame does, but no frame offers it any. I want main to construct a CNadelixApp, call InitInstance, return 1 if that fails, and otherwise run qtApp.exec(). I rename the QApplication to qtApp so it is not confused with the app object.

The modal-questions hook stays installed before InitInstance runs, since setup may need to ask the user something. Window title, size and the view setup move into the app or frame code, which I still need to write or check. The frame has to know which commands belong to the view: ID_NACH_KATEGORIEN and ID_OPTIONEN. A static CDesignAnsicht::IsViewCommand keeps that list next to OnCmdMsg rather than copied into the frame. A test should check that IsViewCommand is true for those two IDs and false for others, and that a failed InitInstance returns 1 without entering the event loop.